The main window does not fit small screens. On a 1280x720 display, or 1600x1000 at twice the scale, the options column cannot shrink below what its controls need, so the window runs off the screen and some controls cannot be reached. The options should scroll instead, keeping every control usable.

The window also forgets its layout. Each start brings back the default size, position and split between the two sides, and the result column widths the user set are lost. Every other setting is remembered, so these should be restored on the next start as well.

Today the "Sides" splitter holds the options widget directly, beside the results. Because the options side never scrolls, the window's minimum size is set by the full height and width of every option. Result column widths the user drags are kept per layout in m_userWidths, but only for as long as the process runs. The window's geometry and the splitter position are never stored. closeEvent says nothing is saved there because every input was stored when it changed, and the window layout falls outside that rule.

To fix the fitting, I wrap the options in a QScrollArea that the splitter holds in their place. It is resizable and has no frame, so it looks the same when there is room and scrolls when there is not. The splitter keeps its stretch factors, so extra width still goes to the results. I want the window's minimum size hint to come out at 800x500 or less, which fits both target screens.

For persistence I follow the project's rule of storing things as they change, not only at close, so a crash does not lose them. Resizes and moves arrive as bursts of events, though, so I debounce the writes with a single-shot QTimer of 300 ms that calls saveWindowState. The timer restarts on resizeEvent and moveEvent, but only while the window is visible, so construction and restoration do not trigger writes. It also restarts on QSplitter::splitterMoved and in the section-resize handler that records a user width. The timer is created in the constructor before buildControls, because those connections use it. The null check in the event overrides covers any event that arrives before it exists. In closeEvent, after the early return that ignores a close while work is still running, I stop a pending timer and save at once, so the last change is not lost.

The settings store strings, so I write saveGeometry and the splitter's saveState as Base64. The column widths go in as "layout:width,width;...", a format documented next to the three new keys in SettingKeys. Since the stored text may be damaged, parsing is defensive. I skip an entry whose key is not an integer or which does not split into exactly two parts. I keep only widths that parse and lie above 0 and below 100000. Empty geometry or splitter data is left unapplied, so a first start gets the defaults.

restoreWindowState runs as load step 9, before the converter lookup in step 10. After it fills m_userWidths, it applies the widths for the current layout to every column except the last, which stretches. It sets m_applyingWidths while doing this so the resize handler probably does not mistake them for user changes. I still need to check that applyResultWidths and later layout switches pick up the restored map as they do the in-memory one.

The test should check that the minimum size stays within 800x500. It should then resize the window to 900x640 and wait until WindowGeometry appears in the stored settings, which proves the debounced write happens without a close. Next it switches to the two-column layout, sets column 0 to 133 and closes. A second start should come back at 900x640, and after switching to two columns, column 0 should again be 133.